The chart's batched curve drawing is about to get a faster path for one-pixel lines that writes pixels directly into the image instead of going through QPainter. It has to match the painter pixel for pixel. The existing pixel-comparison test only uses curves that stay close together and nearly flat, so most slopes, steep segments and lines running in either direction go untested. I want the test to also cover curves whose points land anywhere on the chart, so that every kind of segment is checked against segment-by-segment drawing.

Today `crossingAllTheTime` starts from `DesolderingProcess::make` and adds small noise. It sets Tb to Tc plus up to ±10 and moves Tc by up to ±4. That is good for making the two curves cross, but each segment stays shallow. A direct pixel writer that steps in 16.16 fixed point could get steep lines, near-45° lines, lines drawn right to left or bottom to top, or the rounding of the first step wrong, and this data would never show it. I want samples whose tc and tb are each drawn at random from 0 to 289, so consecutive points jump all over the chart and the segments take every slope and direction.

I add a `wild` flag, defaulting to false, to `crossingAllTheTime` so that existing callers keep their data. I do not want to add another column to the `_data` table, which would touch every row. Instead a negative sample count means "wild": the test function passes `std::abs(samples)` and `samples < 0`. That is a little cryptic, so I comment it where it is read. Wild rows only make sense with crossing set to true, so I set that. The rng is still seeded with n, so the data is repeatable.

I add two rows per line width. One has 40 samples at 5 s, which gives a few long segments. The other has 2000 samples at 0.5 s, which gives many short, steep ones. The test should hold the batched image to the segment-by-segment one exactly, for every width the loop covers. Values near the top of the range may put line ends at or near the image edge. The new writer should hand lines with an end outside the image to QPainter, and comparing both images checks that hand-off as well.